The strict FCS reader used in the tests keeps state that nothing reads. It stores the file's version string and a list of keywords in file order, and nothing uses either one. We want the parser to hold only what callers read: the ok flag, the error, the keyword map and the data values. The parsing and validation rules must not change, so the test helpers stay lean and easy to follow.

Today StrictFcs::parse copies the first six bytes into `version`, and for every keyword it appends the name to `order` as well as storing it in `keywords`. Callers probably only look at `get`, the `keywords` map, `values` and the ok/error pair. The two extra members look like leftovers. I should still search the test sources for any use of `.version` or `.order` before dropping them, since a build break would show up there. I'm removing the members and the two lines that fill them rather than exposing them through accessors, because nothing asks for the version or the file order. The repeated-keyword check already runs through `keywords.count`, so losing `order` doesn't weaken that check.

The checks themselves stay as they are: the 58-byte minimum, the TEXT-segment bounds, empty or unterminated values, repeated keywords and the list of required keywords. No new test is needed. The existing FCS-writing tests that call this parser should keep passing as they do, and that is the evidence the behaviour hasn't moved. This sits alongside a wider tidy-up of the test fixtures.